Scripted input runs are not reproducible. When the engine replays an input script, the mouse events it feeds in say one thing, but any code that asks where the pointer is or which buttons are held still gets the real desktop mouse. So the button flags on mouse moves, the wheel position, the cursor position and mouse-button key checks can disagree with the scripted events, and results change with wherever the physical mouse happens to be. While a script is driving the game, every pointer query should agree with the scripted events. Normal play should behave as it does today.

Today every pointer question in this file goes to SDL_GetMouseState. CurrentKeyState builds the MK_ button bits from it. The wheel case takes its x and y from it. GetCursorClientPosition returns it. IsVirtualKeyDown answers VK_LBUTTON, VK_RBUTTON and VK_MBUTTON from it. TranslateEvent itself takes coordinates from the event for motion and button messages, but the wParam key state it pushes comes from the live SDL state.

The cause is that scripted events are probably pushed straight into the SDL event queue. SDL's internal mouse state is not updated by pushed events, so SDL_GetMouseState keeps reporting the physical device. A scripted button press therefore goes out as WM_LBUTTONDOWN, but a later WM_MOUSEMOVE can lack MK_LBUTTON. Code that asks for the cursor position or a held button gets the real desk mouse, not the script. That breaks determinism, which is the whole point of pairing a script with a virtual clock.

I keep the approach local. The file holds its own pointer record, with position and a button mask, and updates it from the events TranslateEvent accepts. One helper returns either that record or SDL_GetMouseState. All existing call sites switch to the helper, so normal play takes the same path as before whenever the record is inactive. I considered warping the real cursor or trying to push state into SDL, but warping moves the user's actual mouse and depends on window focus. I also don't want to lean on SDL internals. Tracking from translated events keeps the answer tied to exactly what the game was told.

Edge cases need care. Starting synthetic mode resets the record, so the pointer sits at 0,0 with no buttons until the first scripted event. Motion updates only the position. Button events update both position and mask, and the mask uses SDL_BUTTON so that clearing one button leaves the others held. Tracking happens only after the main-window check, and for buttons also after the WM_NULL check. Events for other windows, and buttons that map to no message, leave the record alone, which matches what the game sees. In the button case, tracking has to run before CurrentKeyState is read; the explicit keyBit adjustment then stays consistent. The modifier keys in IsVirtualKeyDown still come from the existing mods value, so keyboard state is untouched here.

Other pieces have to line up. Switching the mode on needs an entry point, and a query for whether it is on, declared in a small synthetic-input header. The core calls it after StartInputDevices when an input script is present. The script player needs the main window's ID to stamp its events, or IsMainWindowEvent will drop them. So the window interface gains a way to get that ID, returning 0 when there is no window.

A test should start synthetic mode and feed a motion event for the main window. GetCursorClientPosition should then report those coordinates regardless of the real mouse. A left-button down should make IsVirtualKeyDown(VK_LBUTTON) true and put MK_LBUTTON in a following WM_MOUSEMOVE; the matching up should clear both. A wheel event should carry the tracked position in its lParam. An event stamped with another window ID should change nothing. Restarting the mode should reset the record. Without the mode, queries should still fall through to SDL, and the window ID query should give 0 when there is no window.